The serializer and the deserializer each carry their own private copy of the same nesting-depth guard. The two copies differ only in the exception type and the message they throw. They can drift apart, so the limit on how deep writing goes could stop matching the limit on how deep reading goes. I want one shared guard that both sides use, with each side keeping its current error type and message.

Right now the serializer has an anonymous-namespace class called nesting. It checks depth against max_object_nesting, throws std::runtime_error("Objects nested too deeply to serialize") once depth has reached the limit, and otherwise increments depth for as long as the record is written. The deserializer has an almost identical class that throws deserializer::error("object records nested too deeply"). The header already holds max_object_nesting, and its comment says the writer refuses what the reader would refuse. The guard logic belongs next to that constant.

I'll move the class into that header as a template on the error type, object_nesting<Error>, and have it take the message as a parameter. A plain base class wouldn't work, because the two sides throw different exception types. The writer's catch handler that adds one line per enclosing object still needs the runtime_error to come from inside the try block, and it does. Tests should check that both boundaries behave as before: depth at the limit throws with each side's exact message, the depth counter is restored after an exception, and that message stays unchanged on each side.